Two test files each define their own private class that captures what Qt prints to stderr while it is alive: QtMessages in the main-frames tests and QtWarnings in the app tests. They are copies of each other. The capture should live once, in the shared test helpers, so every test records Qt's output the same way.

Today the same message-capturing class exists twice. One copy is QtMessages in the main-frames tests, which checks that no "closeEditor" text appears. The other is QtWarnings in the app tests, used while large animations open. Each installs a handler with qInstallMessageHandler, clears a static QStringList, appends every message text, and puts the previous handler back when it is destroyed. Since they are identical, I move one copy into the shared helper header, next to DropOn and ahead of AppTest, and name it QtMessages. Both suites then use testing::QtMessages.

I also delete the copy constructor and copy assignment. A copied object would reinstall the old handler twice when destroyed, so copying should not compile. The texts list is static and cleared only on construction, so two captures alive at once would share and reset it. That limitation stays as it is. The existing tests that read the messages are enough to confirm the move keeps the same behaviour.